The PNG chunk walker hands back the offset where its walk stopped, but the callers seem to have no use for it. Its contract should promise only what callers rely on, so the walker is easier to read and nobody has to keep an unused result correct.

Today `WalkPngChunks` starts just past the signature and visits each chunk whose length and type are present. It stops when `visit` returns false, when a chunk is not whole (that chunk is still visited), or when fewer than 8 bytes remain. It then returns `at`, the offset after the last chunk it stepped past. As far as I can tell, the callers use the walk only for its visits: the chunk reader and the check for a chunk running past the end. They collect what they need inside their own `visit` lambdas. That leaves the returned offset, and the comment explaining it, as a promise nobody depends on.

I could keep the return and mark it discardable, but then every later change to the loop would still have to keep that offset right. I would rather make the function `void`, drop the final `return at;`, and trim the comment to the stopping rules. Before I do, I still need to search for any caller that reads the result. Behaviour should not change. Existing tests should still pin this down: partial chunks are visited once, and a false from `visit` stops the walk.